The app delegate exposes its collaborators as public data members: the observer, rule store, custom sound store, observed-apps and ping-log stores, action runner, status item, hot keys, seen apps, focus-filter flag, snooze deadline and updater controller. Any view or command can reach in and change rules or state directly. That bypasses the shared config model the menu bar views are meant to edit through, so edits can go unannounced and views drift out of sync. I want the delegate's state to be readable from outside but edited only through that model. The model should also be kept up to date with seen apps, sound playback, trust and status text.

Right now the delegate has a `public:` block in the middle of its private section. Through it, `observer`, `ruleStore`, `customSoundStore`, `observedAppsStore`, `pingLogStore`, `actionRunner`, `status`, `hotKeys`, `seenApps`, `focusFilterSilencing`, `snoozeDeadline` and `updaterController` are all open to anyone holding the delegate. The startup code reaches `delegate.ruleStore.fileURL()` directly, and the tests compare `h.app->updaterController` against null. Nothing stops a caller from mutating the rule store or the seen-apps set. That is the problem: there is no single place that notices an edit and tells the views.

I'll make those members private with trailing underscores. Most of them get const read accessors: `observer()`, `ruleStore()`, `observedAppsStore()`, `pingLogStore()`, `seenApps()`, `focusFilterSilencing()`, `snoozeDeadline()`, plus `updaterController()` returning a raw const pointer, or null when the updater isn't configured. `status()` is the exception and stays non-const, because the composition root has to hand the tray logic its button. `customSoundStore_`, `actionRunner_` and `hotKeys_` get no accessor at all, so if any outside code touches them it will stop compiling and needs a look. I could have kept the fields public as const references, but accessors are easier to hide later and read the same at call sites.

The config model lives in an `std::optional<ConfigModel>` because it is created during start-up, in a private `setUpConfigModel()`, and doesn't exist before that. `configModel()` therefore returns a pointer that is null until setup runs, and callers must handle that. `refreshConfigModel()` copies the seen apps, the play-sounds switch, trust and the status text into the model and announces the change once rather than once per field, so views redraw a single time. A private `configPublished()` probably builds the snapshot that gets copied. I still need to check which paths call the refresh: new seen apps, the sound toggle, trust changes and status updates all probably should.

Other files change with this. The startup code switches to `delegate.ruleStore().fileURL()`, and the startup test switches to `h.app->updaterController()`. Every other direct field access across views and tests has to move to the accessors or to the model. Tests should pin down three things: `configModel()` is null before start-up and set afterwards; a refresh reflects the current seen apps and status; and it announces exactly once per call.